When a catalog entry opens in a movie viewer, the entry's read rule is lost. Only the image viewer receives it today, for adjustment exports. As a result, a movie viewer can reveal the file without asking. Both image and movie viewers opened from a catalog should consult the entry's check before revealing the file. The image viewer should keep asking it at each export of an adjustment window.

Today `OVNDocumentController::openFile` takes an `adjustCheck` and passes it only to `viewers->openImage`. `openMovie` and `openMovieFullScreen` take just a path, so a movie viewer opened from a catalog entry never learns the entry's rule. The image viewer already stores the function through `setHandOnCheck`. The movie viewer (`OVNMediaViewer`) will need a matching setter, and that still needs a look. The name `adjustCheck` no longer fits, because the check now governs any handing on of the entry, revealing included. I am renaming it `handOnCheck` throughout rather than adding a second parameter beside it, since it is one rule applied in several places.

The interface `OVNViewerDocuments` gains the check on `openMovie` and `openMovieFullScreen`. The default full-screen implementation forwards the check, and `OVNImageViewerDocuments` passes it into the viewer before loading. An empty function must still mean "no check" for files opened outside a catalog. I am also exposing `viewerDocuments()` on the controller so callers can reach the current viewers. The test double `RecordingViewers` should record the check for movies as well. A test should confirm that opening a catalogued movie, in window or full-screen mode, hands the viewer the entry's check.